Two test files each keep a private copy of the helpers that plant a real entry in the prefix's WinINet cache and check whether an entry is still there. The copies have already drifted apart: one writes a few bytes into the entry's content file and the other leaves it empty. New cache tests would likely add a third copy. I want one shared helper for creating a cache entry and one for checking that it exists, used by both test files, so every cache test builds entries the same way and any later fix happens in one place.

Today the IE cleaner tests define `MakeEntry` and `HasEntry` in their anonymous namespace. `MakeEntry` asks `CreateUrlCacheEntryW` for a local file, opens it through a `scoped::FileHandle`, writes the five bytes "trace", resets the handle, then commits the entry with `CommitUrlCacheEntryW` using zero `FILETIME`s and the given type. `HasEntry` calls `GetUrlCacheEntryInfoW` with a null buffer and treats a failure with `ERROR_INSUFFICIENT_BUFFER` as proof that the entry exists. Another test file has `MakeCacheEntry` and `HasCacheEntry`. Its check is the same, but its create only opens and closes the content file, so that file stays empty.

The real problem is the duplication. It is also why the two versions drifted. I'll move both helpers into the `testing_support` namespace, behind a small support header that declares `MakeCacheEntry(url, type)` and `HasCacheEntry(url)`. The header comment promises "a small content file", so the shared create follows the IE version and writes a few bytes. An entry whose content file is not empty is closer to what a browser leaves behind, and the IE cleaner tests were written against that shape. The other file's tests only check that an entry exists, so they probably don't care whether the file is empty. I should still run them to be sure.

The obvious shortcut would be an inline header with the definitions. That would pull `<wininet.h>` into every unit that includes it, and `<wininet.h>` cannot share a unit with `<winhttp.h>`. So the header includes only `<windows.h>` and `<string>` and takes a plain `DWORD` type. The bodies go in their own source file that includes `<wininet.h>`. Callers still need `NORMAL_CACHE_ENTRY`, `COOKIE_CACHE_ENTRY` and `DeleteUrlCacheEntryW`, so each test file keeps its own `<wininet.h>` include. The IE test file probably already gets it through its existing includes, but I should check. The new source file also has to be added to the test target's build list, and that needs a look.

In the IE tests, each call becomes `testing_support::MakeCacheEntry` or `testing_support::HasCacheEntry`, and I add the support include. Nothing else changes. The `LongName` helper stays local, because only these tests need names long enough to overflow the first 4096-byte enumeration buffer. The fixture's `SetUp` still asserts on creating each page and cookie entry. The live-cache test still plants its extra 300 entries and ignores the result for those.

There are a few edge cases. If `CreateFileW` fails, the IE version hands an invalid handle to `WriteFile`, which simply fails, and the commit may still succeed or fail on its own. I'll keep that behaviour and not add a new failure path, because the tests assert only on the commit result. The zero `FILETIME`s stay as they are. `HasCacheEntry` must keep relying on `GetLastError` being read right after the failing call, with nothing in between.

As for tests, the existing suites are the check. The IE `UrlCache` fixture tests must still see cache entries deleted while cookies survive, cookies deleted while pages survive, and nothing deleted when an index file can't be opened. `LiveUrlCache` must still show that an entry can be created and removed again after the index files are cleaned. The other file's tests that used `MakeCacheEntry` and `HasCacheEntry` must pass unchanged with the content file now holding a few bytes. A clean build also shows that no unit ends up with both WinINet and WinHTTP headers.